The popover's prepare step draws the whole scene off screen ahead of time. Those nodes, glyphs and a 2.6 MiB window buffer then stay in memory for as long as Ravlet runs, usually unopened, only to save about 4 ms on the first opening. Keep making the native window early, but stop the off-screen drawing. The tests that look up the header menu must still pass once it is no longer built up front.

Today PopoverWindow::prepare creates the native window and then calls grabWindow, so the scene graph and its caches are filled long before anyone opens the popover. That trade is poor. What actually makes a first opening slow on a busy machine is the round trip to the window system, and create alone covers it. I'll drop the grab and reword the comments in both the header and the source to say why the scene is not drawn ahead.

Without that early draw, the header menu probably only exists once it is first opened. In this AppDelegate test the lookup of "headerMenu" can't happen before the opening any more. The opened helper should start with menu as null and treat a null menu as not visible while it waits. It should look the menu up after open() and return null if it is still missing, so the test fails cleanly instead of crashing. The ContentView test needs the same lookup moved inside its loop.